The recovery link reaches straight into the main window's public saved flag: it reads it to decide whether unsaved text exists, and writes it to mark restored text as not saved. The saved state should belong to the main window and be read and changed only through its own operations. Then recovery stops depending on a bare field that any caller can set, and the window stays in charge of its state.

Right now RecoveryLink::hasUnsavedText checks form_.SavedFlag directly and combines it with whether the text window and header field are empty. restore() assigns form_.SavedFlag = false after putting back the text and caret, so the next close asks. TForm1 is getting a small interface, which it implements, with markChanged, markSaved, isSaved and ask, and SavedFlag moves into its private section. Once it is private, this file no longer compiles. So I switch the read to form_.isSaved() and the write to form_.markChanged(). The behaviour stays exactly the same, since those members just read and set the same flag. I keep the rest of the logic as it is: the emptiness check, the caret clamping and the StatusUpdate call.

The qtconvert header now lives under widgets, so the include path has to follow it. Other direct users of SavedFlag elsewhere in the project probably need the same change, and I still need to check them. A test should pin two things. Restoring a record leaves isSaved() false. hasUnsavedText is false when the window is saved, and also when both the document and the header are empty.